A printed form that ends up inside a map that is itself among an error report's arguments gets quoted twice, so its backslashes and escapes double up. The code that recognises printed forms only knows the plain form and one level of repr, so it misses this case. It should also recognise the doubly quoted form.

Today shown_form knows four showings, set by kShowings. There is the form as it is and the form inside one repr_str with its quotes stripped by inside_quotes. Each of these also comes in a variant with "'" escaped. The single repr level covers a key in a map, or a record's arguments in an error report. It does not cover a map placed in an error report's arguments. There the key is repr'd once as part of the map and again as part of the arguments, so any backslash or quote in it doubles once more and no showing matches.

I mean to treat the number of repr levels as a depth and to make the showings twice that depth. A loop then applies repr_str and inside_quotes showing / 2 times. The low bit still picks the "'" escape. This keeps the 0 and 1 showings as they are and keeps 2 and 3 as one level. I prefer a general depth to adding a hard-coded third branch, because a further nesting needs only the constant changed. Anything that loops up to kShowings probably picks up the new showings automatically, but that still needs a look. A test should print a text with a quote and a backslash as a map key inside an error report's arguments, then check that the doubly repr'd form is found, both with and without the "'" escape.